Text entry fields on the printer property sheets do not behave like proper settings yet. Typing into one does not reliably update the stored setting, the driver's byte limit in the ANSI code page is not enforced, characters the code page cannot represent slip in, and leaving a field whose text is too short or too long gives no warning. Text fields should store each keystroke right away, keep only what fits the byte limit, refuse characters the code page cannot hold, and warn on leaving when the length is out of range. The value-control tests should cover all of this.

Today the edit-field handling is built around numbers. The per-field buffer holds only a busy flag, which stops a lost focus from validating while a message or a step is running. When a value changes, it is compared with the slot through GetTypeCompare. For a text value that comparison probably does not look at the characters the slot points to, so an unchanged text could be taken as changed, or the reverse. I also need somewhere to keep the last accepted text, so a refused keystroke can be undone.

On the handler side, each text field's buffer gets the text as last accepted. The ANSI byte length comes from a strict wide-to-multibyte conversion, and a text is cut character by character until it fits the limit. The rule's single-byte ranges are read from string resources. When values are compared as items, text is compared through ItemText. In this test file, the job is to put a real text field into the VALUE_CONTROLS_TEST dialog and check that behaviour end to end.

I add a control kUserName, bound to setting 5147. It is a kControlEdit with a kEditText field of length 8 and a TextRule whose character-class lists are all null and whose last member is 743. I expect 743 refers to a string resource, but I still need to check which one. The test database gains item 5147, "User Name", with flags 6 and two bound records, 1 and 8, after which the choice counter moves on by two.

The setting should start out with no name. So test_database takes a flag. The installed printer is built with the text item. The defaults are filled by FillDefaultSettings from a second image built without it, written to C:\plain and opened with DddOpenPath. I am changing that call from ASSERT_TRUE to EXPECT_TRUE, so the handle is still closed if the fill reports failure.

Adding a field that is empty and must hold 1 to 8 characters has a knock-on effect. EditableListTextCheckedAsANumber ends by pressing OK, and an empty name would now make OK fail, so that test first enters "Ada". I will need to look at whether other tests in the file reach OK or move focus away from the name field, since they would meet the same length message.

The new test should pin down five things. First, entering "Ada" stores it at once, read back through morva::test::text from the current devmode and printer data. Second, typing Ω, which is not in the code page, leaves both the field and the setting at "Ada". Third, typing "Lovelace" on top of "Ada" (11 characters in all) keeps "AdaLovel", 8 bytes, in both the control and the setting. Fourth, no message box appears while typing. Fifth, clearing the field and moving focus to the copies field shows exactly one box reading "Enter between 1 and 8 characters.", and focus goes back to the name field. Storing on each keystroke while checking the length only when the field loses focus keeps typing smooth: a field that starts out empty would otherwise complain on its first keystroke.